The message boxes and the open-file dialog are meant to match the host system's own Chinese dialogs. Today their buttons and labels follow the toolkit's locale and whatever translations are installed, so on an English system they say "Yes", "No", "OK" and "Open" instead of 是, 否, 确定 and 打开. A native file dialog follows its own locale as well.

Short messages such as "加密完成!" make the box so narrow that the window manager cuts the caption down to "信...". An untitled open dialog should also carry the host's default title.

Every box and dialog should read in Chinese whatever the locale, and every caption should show in full.

ShowMessageBox builds a QMessageBox from the icon, caption, text and standard buttons it looks up for the style. It sets plain text and runs the box. RunFileDialog builds a QFileDialog with the request's title and mode. Neither one sets any button text or label, so Qt fills them in from the locale and the installed translators. I can't rely on either of those. The file dialog may also hand off to a platform dialog that speaks its own locale.

I want the wording fixed in code, not depending on some Chinese .qm file being installed and loaded. So I'll keep a small table that maps each standard button (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to its cp936 text, stored through the existing _cp936 literals and Qs conversion. A new DressMessageBox walks that table and sets the text on each button that box.button() returns for this box. Buttons the box doesn't have are simply skipped.

The file dialog is different. Its labels can only be forced on Qt's own widget, so DressFileDialog sets DontUseNativeDialog and then sets the labels for Accept (打开), Reject (取消), LookIn, FileName and FileType. RunFileDialog calls it right after setting the accept mode, and gives the dialog the host's default title 打开 when the request's title is empty. Both helpers go into the header so tests can call them directly. ShowMessageBox calls DressMessageBox before exec, and the message hook path returns earlier and is not affected.

For the width problem I'll measure the caption with the box's font and add a fixed allowance for the rest of the title bar: the window icon, the close button and others, plus margins. I'll pick 160 as that allowance. Setting a minimum width on QMessageBox is not enough, because the box sizes itself from its layout. So I'll also add a spacer item of that width across a new bottom row of its grid layout, guarded by qobject_cast in case the layout is not a QGridLayout. The minimum width is set either way. A very long caption just makes a wide box, which is the point.

Tests should set the default locale to English and check that every standard button carries its Chinese text, on one Yes/No box and one box with all the others. They should also check that a box with the default caption "信息：" and the short kEncrypted text has a size hint and minimum width at least the caption's width plus a margin a little under the allowance. 150 leaves slack for layout rounding. For the file dialog, a test should check the non-native option and the Accept, Reject and FileName labels.